The VCD recorder keeps its own wire count and its own rule for turning connector state into per-pin levels, separate from the emulator's connector model. These can drift apart. The trace should follow the emulator's view of each line, with the output unchanged.

Today VcdBackend hard-codes kWires = 12 as one wire per driven pin. It keeps written_ as a std::array<char, kWires> holding what the file last says of each wire. A private Level(int wire) helper works out each wire's character from levels_, the emulator::ConnectorLevels. So the backend has its own copy of how many lines there are and how they read. If the connector model gains or renumbers a pin, the recorder will quietly produce a wrong trace. I want the per-line levels to come from the emulator side, as an emulator::LineLevels value, probably derived from ConnectorLevels. Then written_ can be that same type, and a change check is a comparison of like with like. I am not adding a wider array or a shared constant, because that would still leave the level rule duplicated here.

Level() and <array> go away. The .cpp needs rewriting so that Flush compares the current lines against written_, and the header, if it declares wires, loops over what LineLevels holds. written_ starts value-initialised, as the array did. I need to check that this empty state differs from every real level, so the first flush still emits every wire. A test should record a short write sequence and check that the VCD output matches the old output byte for byte: the same wire declarations, value changes only for lines that changed, and a complete initial dump.